The connect test that checks the watchdog shows "waiting" when the begin reply is late is flaky on a loaded machine. The handheld can answer before the watchdog fires, so the waiting step is never recorded. The test should pass however slowly the machine runs.

Right now the test waits for `bulkLoadWatchdog` to be set. It then sleeps 200 ms, waits for one timed waiter on the fake clock and advances the clock by 10000. After that it pumps for up to 5 seconds, expecting the last step to be `kStepBulkLoadWaiting`. Nothing holds the handheld back during this. On a busy machine its reply to the begin request can arrive before the clock moves past the deadline. The transaction then goes on without ever entering the waiting step, and `advanced` ends up false.

A longer sleep would only move the race, not remove it. Instead I stop the handheld process with SIGSTOP once the watchdog is armed, and resume it with SIGCONT after the waiting step has been seen or the pump gives up. This needs `<csignal>`. The SIGCONT has to come before the callback returns, so the later check that the transaction finishes can still succeed. That check pins down that the reply does arrive, just late. One other test that races against the handheld, the run with the store locked, pauses it the same way.